The census web download appears to open a new server connection for each request it makes during a run (each region, then each sub-level). It should reuse a single connection for the whole download, so it is lighter on the server and less prone to failures. A test should hold that to exactly one connection.

The test NuevasComoVienenDeLaWeb runs descargarCensoWeb against the fake web server with a ConexionWeb built from web.datos. It only checks the result and the progress texts: "17/41", "17/42", "18/51", then the three deeper paths. Nothing checks how many connections the server sees. My reading is that the download probably connects once per fetch instead of keeping one session, but I still need to confirm that in the download and ConexionWeb code. The server-side count is the right thing to assert, because it does not depend on how the client is structured inside.

I take a snapshot of web.conexionesDelServidor() before building the ConexionWeb, and after the run I expect the difference to be exactly 1. Taking a delta leaves out whatever the fixture or earlier setup already counted. The counting query itself probably uses its own connection, so it has to stay out of the measured window, and a short comment says so. If the fake server does not yet track connections, the fixture needs that accessor. The production fix is to make the download hold one open connection across all the requests in a run.